The noise estimator in Denoiser::Observe judges each plane only from that plane's own samples. Fine picture detail, especially in chroma planes, can be mistaken for noise and push the estimate too high. The luma should guide the estimate of every plane, including interlaced material, so detail is not counted as noise.

Right now the estimate lambda builds a PlaneView for planes_[i] and passes only that to EstimateBandNoise. For interlaced frames it splits the plane into two fields by offsetting the data by first rows, halving the height as (height - first + 1) / 2, and doubling rowPitch, then pools the two field estimates. Nothing there can tell texture from noise. Luma carries the structure best, so I want EstimateBandNoise to take an optional pointer to a luma view and use it as the detail reference. Its declaration and body need that parameter, and I need to confirm how it should behave when the pointer is null.

Luma comes from plane 0 at format_.width and format_.height, which for subsampled chroma differs from the plane's own width and height. So the luma field has to be computed from luma.width and luma.height, not from the chroma numbers, or the two fields fall out of step. A test should cover interlaced 4:2:0 input with odd heights, checking that each luma field lines up with its chroma field, and it should show that chroma detail no longer raises the estimate.